The installer window's content view is tied to the installer's action layer: it has its own way of being built straight from the installer object. It also sits in the global namespace. The window should only know the installer state and the callbacks it is given. Installer types should live under a project namespace so the window layer stays decoupled and names don't collide.

Today ContentView has two constructors. One takes an InstallerState plus ContentActions, which are plain callbacks for start, the dashboard, connecting AIs and ending runs before close. The other takes an Installer and wires those callbacks to free functions from the actions and sensor headers. Because of that second constructor, the window source pulls in finishing, installrun, runner and aiconnect. The window layer ends up depending on the action layer. I'm dropping the Installer constructor and the Installer forward declaration. KovelApp becomes the one place that builds ContentActions, from a controller holding the context.

In the header I move the InstallerState and LogView forward declarations into Kovel::Installer and wrap ContentView and ContentActions in that namespace too. The Qt forward declarations stay global. Anything still calling ContentView(Installer&) will stop compiling, and those callers need a look. main has to qualify ContentView::closed as Installer::ContentView::closed. Tests should pin down one behaviour: the buttons and close handling fire exactly the callbacks passed in.